The lost-submit sample test undercounts the submits the server was asked to handle. When a submit is made to fail with "lose", the server never carries it out, so it never shows up among the logged POST request lines. The wait for exactly one more submit can then stall or fail. Lost submits should count too.

Today `submits()` counts only the server log's "POST <submitAct> " request lines, which are the submits the server carried out. In the path where I call `fail(readCall(), "times:2+lose")`, a submit can be lost on its way in. I expect the server to record that as a "<submitAct> lost on its way in" line and not as a POST line. The test's condition `submits() == submitsBefore + 1` therefore misses the attempt the app actually made. I want `submits()` to add both counts, so it means every submit the app sent, carried out or lost. I don't want to change the fault mode or loosen the equality to a greater-or-equal, because the test exists to pin down that exactly one new submit went out and the server holds one copy.

I still need to check that the server's lost-request wording matches that string exactly and that a lost submit never also logs a POST line. Otherwise it would be counted twice. The `tickUntil` lambda also reads the local `submitsBefore`, so I capture it by value next to `this` so the comparison uses that local for certain.